Controllers with a gyro and touchpad (modern pads) are only read for sticks and buttons today. The viewer cannot show what the motion sensors and touchpad report, and the pointer-motion code cannot drive the mouse from the gyro or touchpad. Both need the pad's latest sensor state and its fresh samples for each poll pass.

In this header, TJoyReading carries the raw JOYINFOEX and the per-axis values and presence flags the viewer shows. TMotionReading carries the raw reading, the pad-layout flag and a timestamp to the motion sink. Neither has room for gyro, accelerometer or touch data. To let the viewer show the pad's state, I give TJoyReading a summary: whether the pad has a gyro, the last gyro and accel triples (degrees a second, metres a second squared), and whether the first finger is down and where. The poll thread can keep that summary across passes and copy it into each report. It should clear the summary when the pad stops answering.

The motion sink needs every sample in a pass, not only the last one, so that integration and calibration stay correct. Copying a vector on each pass would waste work. I add non-owning pointers instead, Samples and Features, which point at the poll thread's own buffers and stay valid only during the call. Null means the pad has none. JoystickID defaults to 1 and is used in messages. A test should check that a touch-up for finger 0 clears Touching, that other fingers are ignored, and that a pass where the pad is silent resets the sensor summary.